Removing items from a type's value index rearranges the table on every removal, and this is done through a deletion routine shared with the list of live addresses. Removal in the value index should be cheap. Lookups by value must stay right through long churn, when a removed value is made again, and when most of a type's items are removed at once and the type is compacted. The tests should cover those cases.

Today `ValueIndex` holds item numbers and one hash byte per slot, with linear probing. `Erase` goes through the open-addressing deletion helper that the value index shares with the list of live addresses. That helper probably shifts later entries back to close the gap, and deciding whether an entry may move means knowing its home slot. For a value index that probably means hashing each neighbour's text again. I want a removed slot to keep a mark instead. `TagOf` already never returns 0, so I reserve 0xFF as `kGone` and map a real hash byte of 0xFF to 0xFE. Lookups must probe past marked slots. `Insert` may take the first marked slot, because the value being inserted is not held. The load check then counts marked slots along with held entries. When held entries, with the one being inserted, stay at or under half of that 0.7 limit, I rehash at the same size and drop the marks, so the table does not grow. `Rehash` skips marked slots, including in its prefetches, and resets `m_gone`. `Shrink` also clears the marks once they outnumber the entries held. The header comment on the helper then names only the live-address list.

The test has to reach the cases that marks make risky. In the churn loop, a removed value is made again, probably on an item number freed by a removal. Every value still in the removed list must fail `HasItem`. The mass removal goes through one `ItemSet::Remove`, so the compaction path runs with many marks in place, and order and lookups must still hold afterwards.